When the print-record database has a damaged page, some reads of its schema quietly give the wrong answer. A table whose schema page will not read is reported as missing. A structure read that stops partway returns a field list with columns dropped. Both go on as if the data were sound, so the program may act on a false picture of the database. Such failures should be reported as database errors, the same way other SQLite failures are. Also, when a template file cannot be opened, the message should give the system's reason and not only the path.

TableExists binds the id, executes the statement and takes the result of next() as the answer. If next() fails because SQLite hit a corrupt page, the result is false and the caller hears "no such table". ReadStructure loops over next() and returns whatever fields it gathered. A read error just ends the loop early, so the caller gets a truncated TMyFieldList. The fix is to check lastError() on the query once the row reading stops. In TableExists only the not-found path needs the check, since a row that was found is real. If an error is set, I throw DbErrorOf(lastError()), which already turns SQLite codes into the Chinese sentences. Going by the tests, that path also probably records damage for the main window's offer to set the file aside. So the check belongs at the point the rows end, not at each call site.

MaxRecordFields pulls the sqlite3* out of the driver handle itself. The other file now has a shared SqliteHandle helper, so I use that and drop the local cast along with the QSqlDriver include. The result is the same: the column limit minus 4, or kDefaultColumnLimit minus 4 when there is no SQLite handle. QSqlError is needed now in place of QSqlDriver.

In CollectRecordFields, a failed QFile::open gives only the path today. I capture errno right away, before Raise or any QString work can overwrite it. Then I append kx::ErrnoReason(error) on a second line after "\r\n". This relies on QFile::open leaving errno set on failure, which holds for the usual causes on Unix. Tests should damage a table page and check that TableExists and ReadStructure throw the "已损坏" error naming the file, not return false or a short list. A test should also open a template file that does not exist and expect the reason line.